Edits to the target areas, such as moving an area, cannot be undone or redone with the rest of the edit history. They also are not tracked as unsaved changes to the targets file. Target area changes should be steps in the same history: undoable, redoable, described by their own text (for example "move of TargetArea004"), and counted against the target file so that saving and exit prompts know about them.

The history sorts each step to a map through HistoryMap, which today has only the tile map and the height map, with HISTORY_MAPS as the count. step_map decides between them with height_action. That test treats every action from HISTORY_AREA_RAISE_HEIGHTS upward as a height action, so a new action appended at the end would wrongly count as a height edit. I am giving target changes their own map slot, placed before HISTORY_MAPS, and their own action placed just before HISTORY_ACTIONS. height_action then has to be bounded at HISTORY_AREA_HEIGHT_STROKE, and step_map has to send the new action to the target-file map. The area_what table needs one more entry, because its static_assert ties its length to HISTORY_ACTIONS.

The entry point takes an already-applied change and takes ownership of it, even when it returns 0 for a null change. I am reusing AreaStep, which holds the change in a unique_ptr. The alternative would be a separate step kind, but this way AreaStep::bytes also counts the change's bytes. restore calls the change's apply(after) and describe prints its what text; neither takes the tile-swap path. A test should check that a move marks the targets unsaved, that save-on-exit asks about the target file and writes it in place, and that a file changed on disk is reported and left alone.